Several sprite-drawing test fixtures, including the particle-kinds one, each set up the same scene by hand. That means the same 64 by 48 Direct3D device, the same grey background light, the same document resource manager scope and the same Draw routine that clears, renders and reads back the target. Other files repeat their own pixel-comparison helpers. When the scene changes, every copy has to be edited and the copies can drift apart. I want these fixtures to share one definition of the scene and its drawing, so each test only states what is particular to it.

Today ParticleKindsDrawn derives from testing::Test and builds everything itself. It declares kWidth, kHeight and kGrey. It checks device_.Ok() and registers a solid grey picture in pictures_. It points light_.picture at it, creates device objects and resizes. Its Draw clears to magenta, draws the background, renders the runtime and reads the target back. The same block appears almost word for word in KindDrawing and ParticleGeometry. Those files also each define their own Rgb and Near, with different default tolerances.

I'll pull that common part into a SpriteDrawingTest base in a SpriteDrawing header. The base owns device_, pictures_, light_, manager_ and scope_, and provides Draw, Near, RgbOf and the scene constants. Each fixture keeps only its own setup. Here that is seeding rand with 5 and placing the 8 by 8 red picture. kWidth and kHeight stay as local aliases of the shared constants, so the test bodies don't change. kGrey goes away; where another file compares against grey, it switches to the shared constant.

One subtlety is the fatal assertion. The base's SetUp asserts the device is present, and an ASSERT inside a called function only returns from that function. So the derived SetUp has to check HasFatalFailure() and stop before it touches manager_. Near's tolerance currently defaults to 4 in one file and 3 in another. KindDrawing therefore passes 4 explicitly, so it keeps its old slack whatever default the shared helper has. The existing tests are the check: they should pass unchanged against the shared scene, with grey at 128 away from particles.